The resource utilities can copy an embedded binary resource into a string or wrap it in a stream reader, but a caller cannot simply get at the resource's own bytes in the loaded module. Callers that only need to read the data should get that direct read-only view, with no copy and no stream object.

Today the header offers four routes to a resource. GetResourceId looks up the id. LoadBinaryResource copies every byte into a std::string. GetBinaryResourceReader wraps the module's bytes in a CefStreamReader without copying. In the implementation, the reader and the copy both probably go through FindBinaryResource, which yields a pointer and a DWORD length into module memory. That memory lasts as long as the process, so I can hand out the pointer and size directly. I use out-parameters and a bool return to match LoadBinaryResource, and I convert the DWORD to std::size_t. The std::size_t parameter needs cstddef in the header.

On failure the function must leave both outputs untouched, which is the same rule the other loaders follow. The test should pin down three things: the bytes match the expected content, two calls return the same pointer (which shows nothing is copied), and an unknown name leaves the caller's pointer and size as they were.